The program's own file dialogs already show modification dates in the program's chosen language, but file sizes still follow the system's locale. A German user on an English system sees English-formatted sizes next to German dates. The whole file list should follow the program's language, so it reads consistently.

Every file dialog is handed to ShowDatesInProgramsLanguage before it is shown. That call forces the toolkit's own dialog and installs a QIdentityProxyModel over the QFileSystemModel. The proxy rewrites only the display text of column 3, the modification date, using QLocale() in short format. The size column, column 1, passes through untouched, so the toolkit formats it in the system locale. I widen the same proxy rather than adding a second one, because a dialog takes only one proxy model. For column 1 it returns QLocale().formattedDataSize of the model's size, but only for non-folders, since folders show no size. Sorting still comes from the model.

The old name no longer fits, so I rename the function and the proxy class and update the header comment. Every caller must switch to the new name: AskFileName here, and the other dialogs that take a file or a folder. A test should check that, with German in force, a file's size and date use German formatting and a folder's size cell stays as the model gives it.